Reading a date column is slower than it needs to be. Each stored date text, "yyyy-MM-dd hh:mm:ss", is copied into the snapshot's bytes during the select and then checked and parsed again every time the value is asked for. Date fields whose text is in the stored form should be recognised once, while the rows are read. They should read back as the same date or text as today. A text that is not a real calendar date and time must keep its current behaviour, including how the general date parser reads it.

Today `storedDate` does all the work at read time. It checks the length and the five separators, folds the fourteen digits into one yyyyMMddhhmmss key, and looks that key up in the cache. On a miss it builds a `QDate` and a `QTime`, and it hands anything that fails to `parsedDate`. Meanwhile `Core::select` still copies every date text into `data->bytes` like any other text.

I want `select` to turn a stored-form text into its key on the spot and store it in the cell as a new `Date` tag. Any other text stays as it is. That makes the calendar check part of the key function itself: `QDate` validity can no longer be the test, because the key has to be final before anything else looks at it. So `storedDateKey` has to reject year 0, months outside 1 to 12, days past the month's length, Feb 29 in a non-leap year, and hours, minutes or seconds out of range. It runs once per date cell in the row loop, so I read the text eight bytes at a time, checking the separators with a mask and the digits with the add-six trick, instead of looping over the characters. Bytes at or above 0x80 must fail the digit check too.

Other things have to follow. Reading a field needs `dateOfKey` to build the value, go through the cache, and return no value when even the offset fallback gives an invalid time. `textOfKey` has to give back the exact stored text. Every place that switches on `Cell::Tag` still needs a look for the new tag.

The test should compare the function against an independent reference: a regex for the form plus `QDate`/`QTime` validity, and the digits as the key. I'll take a few stored texts, including leap days, 1900-02-28, and the first and last years, and replace every byte with each of the 256 values. The count of keys that still come out valid must be large, so the test cannot pass by returning -1 everywhere. I also want a few near misses to give -1: a date without a time, fractional seconds, a 'T' separator, a leading space, and the empty text.